Opening a large cache file is slow because the loader checks every byte of the content before anything can be read. That includes the typed record-set columns, which make up most of such a file. A reader that touches only a few rows still pays for checking the whole file. I want the typed cells of a loaded record set to be checked only when they are first read, copied or saved. Damage must still be caught before a bad value is used, and a damaged file must still be reported by name. A store that is about to be written to must be fully checked first.

Today the column store takes a loaded file's columns as they lie in memory through adoptLoaded, and its readers trust them. Those readers are cell, columnValues, columnNulls, textArea, textBytesOf and the copy paths. They can trust the columns because the decoder has already checked everything before adoptLoaded. It has verified the whole-content checksum, looked at every Bool and Int16 value, and checked every text reference against the text area. The file format is moving to version 3, which keeps a CRC-32 per kBlockBytes block. That makes it possible to check only the blocks a reader touches. The store has to become the place that does this, since it is what sees the reads.

My plan is to keep a late-check state on the store, created by a new checkWhenRead after adoptLoaded. It holds the LoadedBytes voucher, per-field text limits, and per field one bit per chunk of kCheckedRows rows. A counter of chunks still unchecked lets the whole state be dropped once it reaches zero, so a store that was checked whole pays only a null-pointer test. checkRow sits inline on that test with an unlikely hint, because cell() is hot. Variant fields were decoded whole at load time, so their chunk bits start as all set and don't count toward the total. If no typed chunks remain, I don't install the state at all.

checkChunk has two jobs. It vouches for the bytes of that chunk's null words and values: 32-bit cells for Bool, Int16 and Int32, 64-bit cells for Text and the wide kinds. It also checks what a checksum cannot. A Bool must be 0 or 1. An Int16 must be sign-extended, which I test by adding 0x8000 and shifting right by 16. A text must lie inside textSize_, and after vouching for the text bytes between the lowest and highest offset used, it must be no longer than the field's definedSize in characters. I call charLength only when the byte length exceeds the limit, since fewer bytes cannot mean more characters. The null words are vouched from first/64 up to wordsFor(end), which covers chunk edges that fall inside a word. The offset plus length bound has to be tested before anything touches text_.

Checking per chunk rather than per cell or per column matches the block checksums well enough and keeps the bookkeeping small. Checking the whole file up front is exactly what I'm trying to avoid. Writes are the tricky case. set and copyCell change bytes in place, and growRows and growText move or reallocate the arrays. Once the bytes no longer match what was saved, a later checksum would fail or would vouch for the wrong thing. So checkBeforeWrite and the grow paths call checkEveryCell first. Bulk accessors such as columnValues, columnNulls and textArea hand out whole arrays, so they check everything too. reset and adoptLoaded drop any old late state.

The decoder side needs a matching change. ContentMemory carries the voucher and a list of late ranges. With the voucher set, decodeRecordsetColumns skips its eager checks and records where each column's values and texts lie, then hands the store per-field limits taken from definedSize, with 0 meaning no limit. The rest of the load, such as decodeCheckingAsRead checking the other blocks and raising DamagedFileError, still needs a look to make sure it uses these ranges. checkRows walks rows in order and skips consecutive repeats of the same chunk, and it stops early if the state is dropped partway. The late state is mutable and isn't locked, so any concurrent readers would need a look as well.

Tests should load a version 3 file and corrupt a byte in one chunk. Reading a row in a different chunk should succeed, and reading a row in the damaged chunk should raise. A Bool of 2, an out-of-range SmallInt, a text reference past the area, and a text over its defined size should each raise on first read. Writing to a cell, or adding rows, should check everything first. Version 2 files should still be checked whole when they load.